Several test fixtures each save, override and restore the main-thread id, the Excel version and the used-rows cache by hand so the code under test behaves as if on Excel's main thread. This copied set-up is easy to get wrong. Fixtures and single tests should get that behaviour in one consistent, self-restoring way.

Today UsedRowsTest stores the old MainThreadId and ExcelVersion in savedMain_ and savedVersion_, points MainThreadId at the current thread and sets ExcelVersion to 16 in its constructor. Its destructor then destroys UsedTopBottomCache and puts both globals back. TallRangeTest and SortReferenceTest repeat nearly the same lines, and the new whole-column regex test in RegexLookupTest needs the same setting inside one test body. So I'm moving it into a scoped RAII guard, AsExcelsMainThread, that each fixture holds as a member and a single test can declare as a local. That is better than a shared base fixture, which would not serve the single-test case.

Member order matters. The guard is initialized before the constructor body runs, so MainThreadId and ExcelVersion are already set when the body calls EXPECT_EQ(DestroyStore(UsedTopBottomCache), 1). I keep that check. Since the other fixtures stop destroying the cache themselves, the guard probably clears it when it is destroyed, and I need to confirm that it does. Once the guard handles the restore, the destructor override and the two saved fields in UsedRowsTest can go. The existing UsedRowsTest cases should pass unchanged. That shows the guard restores everything between tests.